There is currently no way to find out which arrays a record holds, or what shape they have, without naming each member by hand. That includes arrays nested inside member records. For diagnostics and tooling we need every array inside a record listed with its address, whether it is allocated, its rank, the lower and upper bound of each dimension, and a short element-type tag. Listing must not read element data. It must also keep working as records change, without a hand-kept member list in each record type.

Today Array::operator== first checks that allocation and size agree. It then compares each dimension's count, and the lower bound where the count is non-zero, before going on to the contents. Records probably get defaulted comparisons, which visit each member in turn and recurse into nested records. That visit order is exactly the traversal I want. C++ has no reflection to enumerate members otherwise. Writing a per-record visitor would duplicate the member list and drift out of date.

So I hook the comparison. I add a thread_local pointer to a vector of shape entries. While it is set, each Array's operator== records its own shape and returns true. Returning true keeps the defaulted comparison going past it, even if it short-circuits. The element data is never touched, so unallocated arrays are handled fine. The check is marked [[unlikely]] so ordinary comparisons pay almost nothing. Each entry holds the address of the Array object (this), whether it is allocated, N, and the dims, copied into a 7-slot array. It also gets a type tag taken from std::is_floating_point and sizeof: "r4"/"r8" for floating types, "i1"/"i2"/"i4"/"i8" for the rest. Only the left operand lists itself. So the record should be compared with itself, and one entry comes out per array.

Some things still need care. The pointer must be cleared afterwards, ideally through an RAII helper in the record code (record_array_shapes() in records.hpp). A member with a custom comparison that does not reach its arrays would hide them. Ranks above 7 would overflow the fixed dims array, which is probably fine for Fortran-style limits, but it needs a look. Tests should pin down several things: nested record arrays are all listed in member order, unallocated arrays are reported with allocated false, bounds and type tags are right, and a normal comparison is unchanged once the pointer is cleared.